The reverse and shuffle schedules are supposed to run a block's threads one at a time in a new order, but this only works when a kernel image carries a second, ordered runner. An image without one, such as a hand-made image, quietly runs each block's threads in the normal order, so the schedule does not test what it claims. Even when the runner exists, it runs a separately built copy of the kernel that the parallel schedule never uses. Every kernel should get real thread reordering, running the same compiled body as an ordinary launch.

Right now each `Launch` keeps two entry points, `run` and `runInOrder`, both copied from the image in `ztLaunchKernel`. The parallel path calls `run` for the whole block. In `runLaunch`, the reverse/shuffle path calls `runInOrder` with a reordered array of linear thread indices. When that pointer is null it falls back to `run`, so those blocks keep their threads in natural order. On the kernel side, `runThreadsInOrder` calls the body through a volatile function pointer. So the ordering schedules exercise code that ordinary launches never run, and images that lack the runner get no thread reordering at all.

I want a single runner that takes a box of threads, `[first, end)`, alongside the grid, block and block index. The parallel path passes the full block (origin to `block`). The ordering path loops over the reordered linear indices, decodes each one with x fastest (`t % b.x`, `t / b.x % b.y`, `t / b.x / b.y`), and runs a one-thread box ending at first+1 on every axis. The null fallback goes away, and so does the second field in the image struct. Calling the flattened runner once per thread costs more per thread than the old loop did. That only affects the debugging schedules, and it is worth it to avoid compiling the body twice. The kernel's `runThreads` needs to loop from `first` to `end` instead of from zero to `block`. The image struct, the runner typedef and the hand-made runners in the tests all need the new signature. Generated images from the device compiler side probably need the same update.

Edge cases: a block with zero threads leaves the thread vector empty, so nothing runs, which matches what the old loop did. I compute `b.x * b.y * b.z` as `size_t`, as the existing code does. Tests should confirm that the reverse and shuffle schedules visit every thread of every block exactly once, with the expected `threadIdx` values. They should also confirm that a hand-made image is now reordered rather than run in natural order, and that stubs still bind by unique name.